The tests for the project file and the code generator have grown repetitive. Several refusal rows check the same rule a second time on another field. A separate generator test re-checks line endings that the golden files already fix byte for byte. The golden comparison helper hand-builds its own failure message instead of using the test framework. I want the suites trimmed back to what each rule actually needs. A failing golden comparison should still name the file and the first differing line, and a missing golden file should fail clearly under its own name.

Today `compareGolden` reads the expected file through a separate `readGolden` helper. When that file cannot be opened, `readGolden` returns a placeholder text, so a missing golden file only shows up as a strange line mismatch. On any difference, the helper splits both sides on '\n', walks the lines, and raises its own `QFAIL` with a hand-formatted message. That is a lot of code to reproduce what `QCOMPARE` already prints.

I want to fold everything into one `QFile` opened in `compareGolden`. The update path via `QN_UPDATE_GOLDEN` writes the actual text as before. The compare path starts with `QVERIFY2` on the open, so a missing file fails with its name. It then compares line by line with `QCOMPARE` up to the shorter length, and finally compares the line counts. Splitting on '\n' leaves any '\r' at the end of each line, so CRLF endings are still compared exactly. An extra or missing trailing newline changes the line count, so it is caught too.

Because the golden files already pin every byte, including the '\r', `everyLineEndsWithCrLf` mostly repeats them. It does add one thing: it sets navigation to `OnButtonClick` and runs both `kCodeMode` and `kPreviewMode`. I should check that the golden data rows probably cover that combination before dropping it. If they do not, I should add a golden row rather than keep a bespoke test.

In the project file refusals, some rows repeat a rule already pinned by a sibling row:
- "navigation text" repeats the whole-number range check shown by "button kind -1".
- "colour no hash" repeats what "colour short" and "colour not hex" already reject.
- "weight 99" is the low side of the range whose message "weight 950" already asserts.
- "button height long" repeats the at-most-4-characters rule of "menu width 5 chars".

Dropping them only makes sense if each field still goes through the same validator as its sibling. I need to check that in the loader, because a per-field copy of the rule would lose coverage.

`saveReplacesWholeFile` writes 100000 bytes of 'x', saves a small project over the file, and checks that it loads back equal. It guards against a save that fails to truncate. Before removing it, I need to look at how `ProjectFile::save` opens its target and whether a round-trip test elsewhere already catches leftover bytes. That guarantee must not go quietly unchecked. The slot declaration goes along with the function.

After the trim, the tests should still pin down:
- every golden file matches exactly, with the failure naming the file and the line;
- a missing golden file fails under its own name;
- each refusal message remains tied to at least one field per rule;
- `loadAndSaveFailuresNameTheFile` still checks that an unwritable path appears in the error.